Rewriting many records in one call is slow on large files. Each replaced record has its old copy marked deleted by its own small write, scattered across the file. Walking a database where some GIDs were written again much later is also slow: reading those records jumps far from the walk and back.

Both should get faster with no change in results. After a batch is written and the database is closed, the file must hold exactly the same bytes as it does today, in both file header forms. A walk must still return each record's latest data, in index order.

Today `DbWriteRecords` appends each new copy at the end of the file and sets the deleted flag in the old copy's header. The existing `SameBytesAsOneByOne` test pins that a batch produces the same bytes as single writes. Reads go through a 64 KB window. On a miss, the window loads the 64 KB around the request, placed so that forward and backward walks keep hitting it.

The cost has two sources. First, every deletion mark is a tiny write at its own offset, so a batch of hundreds of rewrites means hundreds of seeks behind the appended data. Second, during a walk, a GID that was written again has its live copy far from its place in the index order. Reading it moves the window away from the walk, and the next ordinary record moves it back. Each of those moves reloads the whole window.

The plan is to hold deletion marks back and write them together in file order. Marks that lie close together are merged into one read-and-write-back of that piece of the file with the headers changed, and the piece is bounded in size. For walks, the data of GIDs met again while the index was built is loaded in one sweep the first time one of them is wanted. A far miss is then read alone, leaving the window with the walk.

A bigger window is not the answer: the far copies can lie hundreds of kilobytes away. Merging spans is where bytes can go wrong. The bytes between two marks are read and written back, so any slip in offsets corrupts a neighbour. The deferral also means the marks must reach the file when the database is closed or released.

The first test therefore needs many layouts of old copies. It should have records side by side, records a few bytes apart, and records separated by large ones of about 30000 bytes, over more than a quarter megabyte. I'll build 600 records with mixed lengths and rewrite every other one with a different length. I build the expected file byte for byte: old copies carrying `0x0400` where they are rewritten, and new copies appended with the flags I expect the writer to set. The items go in two calls, so that marks from both batches are flushed together. Inside the open database, reading GID 1000 must already give the new data, even though its mark may not be written yet. After closing, the file must equal the expected bytes in both header forms. Reopened, the count must stay 600, a rewritten GID must read its new data, and an untouched one its original.

The second test covers walks. I'll write 3000 records of about 100 to 250 bytes, then write again the GID `(k * 1543) % 3000` for every seventh `k`. Because 1543 and 3000 share no factor, these GIDs are distinct and scattered, and their new copies lie far behind their first ones. The callback passed to `DbForEachRecord` calls `Read` during the walk, which is exactly the case the stash serves. The walk must visit 3000 GIDs, 2999 down to 0, since the first seen last comes first. Each must return its last written data.